Printing the POI listing for a national address file is far too slow. The lookups behind each POI jump around its address tables and POI texts in no particular order. The shared block cache, 2 MiB for all files together, cannot hold them, so the same file blocks are read again and again. Simply allowing more blocks would make each eviction dearer, because choosing a victim already takes time in proportion to the cache size. I want a cache large enough to keep those tables whole, with evictions that stay cheap at that size. Output must not change.

Today the cache allows at most kMaxBlocks = 256 blocks of 8 KiB. Each Block carries a `used` stamp from the global gClock, and Load bumps it on every access. Once all blocks exist, FreeBlock walks the whole of gBlocks. It returns the first block with no file, or else forgets the one with the smallest stamp and reuses it. That linear scan is cheap at 256 blocks. A national listing, though, needs far more than 2 MiB resident. Raising the limit to 4096 blocks (32 MiB) means each miss would scan 4096 entries, and the cache would still be busy on every lookup.

So I am dropping true LRU for a ring. Blocks are reused in the order they were taken, and one index into gBlocks advances modulo its size. Making room then costs the same however many blocks there are. With the working set now fitting, which block goes matters little, so the clock and the per-block stamp can go. I also stop value-initialising new blocks: make_unique would zero 8 KiB of `data` that the read overwrites at once, so a plain `new Block` will do. One edge case: the ring no longer prefers a free block over a loaded one. It calls Forget on whatever it lands on, so I need to check that Forget handles a block whose file is already null. The index is only used once gBlocks has reached kMaxBlocks, so the modulo never divides by zero.

The same listing also spends time in PrintPoiExcelLine. I will assemble each line into one buffer and write it in one go, sized for the longest fields and for "%.6f" of the largest double. A test should fill every field to its maximum, use extreme longitude and latitude, and compare the bytes with what the old fprintf formats produce. For the cache, a test should read more than kMaxBlocks blocks and check the data still comes back right after wrapping.